A retried DTAUS payment run can overwrite a file from an earlier run. When the list still holds orders that a previous DTAUS run marked paid and the user pays the remaining orders again, the new run starts over at DTAUS1 (or DTAUS2) and replaces the file that carries the already paid orders. Those orders are then lost from any file handed to the bank. A retry must never replace a file whose orders are paid. The confirmation question should also tell the user when the file being written is not DTAUS1.

Today BezahlePerDTA builds the file name only from m_nDtaDateiImLauf: "DTAUS" followed by that counter plus one. DtaFrage adds the note about a further file only when the counter is above zero. Nothing in this naming looks at which files already hold paid orders. A second attempt on the same list therefore reuses DTAUS1. For example, the first run writes DTAUS1, marks its orders paid, and then something later fails. The retry aims at DTAUS1 again and overwrites it. The orders in the old file stay marked ZVK_STATUS_BEZAHLT, but their file is gone.

I want the name chosen in one place, which I'll call FreierDtaDateiName. It starts at the counter plus one, as now, and moves on past any name it must not touch. To know which names those are, the executor keeps a CStringList of the full paths of the files it wrote, and BezahlePerDTA adds datei.GetPath() to that list right where it stores m_strDtaPfad and advances the counter. The remembered paths only matter while the list still contains DTA-paid orders. So HatDtaBezahlte checks for ZVK_STATUS_BEZAHLT with m_cArtBezahlt set to ZA_DTA or ZA_LASTSCHRIFT_DTA. If no such order is found, I clear the memory, and naming falls back to plain DTAUS1, as users expect.

One case needs care. There can be paid DTA orders while the memory is empty, because the executor was made anew for the list and never wrote those files. In that case it cannot tell which files hold them, so it skips every DTAUS name that already exists in the directory, checked with GetFileAttributesA. I don't want to make that existence check the rule everywhere. A stale DTAUS1 left over from an unrelated old run would then push every normal run to a higher number, for no reason. Comparing remembered paths is better when the executor actually has them. The directory gets a trailing backslash added if it lacks one. The paths are compared with CompareNoCase, since Windows paths are not case-sensitive.

DtaFrage has to follow the new naming. Tying the "second file" text to the counter would hide it when a retry writes, say, DTAUS2 as its first file. So the note depends on whether the name differs from "DTAUS1". As a side effect, the second file of a normal two-currency run still gets the note, as before. The m_strDtaPfad slot index still comes from the counter, not from the number in the name, and that stays as it is.

The header needs the two new private methods and the CStringList member. A default-constructed CStringList starts empty, so the constructor probably needs nothing. Whatever resets m_nDtaDateiImLauf between runs deserves a look, so that it does not also clear the remembered files by mistake. The header also gains a DruckeFormular declaration for the form printing work; that is separate from this change.

Tests should pin down several cases. First, a retry after a paid run writes DTAUS2 instead of overwriting DTAUS1, and a two-file retry goes on to DTAUS3. Second, a fresh executor with paid DTA orders in the list skips every existing DTAUS file in the directory. Third, a list without paid DTA orders gets DTAUS1 even when old files are present, and the remembered paths are dropped. Finally, the confirmation text includes the further-file note exactly when the chosen name is not DTAUS1.